The Python bindings cannot expose the new multiple-testing results: the per-scope trial ledger, deflated Sharpe ratios, and multiple-testing candidates. Python users need these records as typed Python objects with accurate type hints, including optional integer and float fields that may be None.

This file handles record conversion and type text for the bindings. Each record type gets a to-Python converter through the PLINTROVE_RECORD_TO_PY macro. The type_text overloads give the Python annotation for each field kind: int, float, bool, the optional text type, and Value. The new records TrialLedgerEntry and DeflatedSharpe use OptReal fields such as sharpe_mean, psr and dsr, and TrialLedgerEntry has an OptInt field, best_eval_id. No type_text overload covers OptInt or OptReal, so signature and stub generation for these fields probably fails to compile or picks the wrong overload. I am adding "int | None" and "float | None" overloads that follow the existing OptText pattern, and registering all three records with the macro next to BacktestStats.

bind_trial_ledger is declared elsewhere and still needs a definition that uses these converters. A test should check that the None-able fields come through as None when unset and that the generated annotations read "float | None" and "int | None".